The bounded refinement of a row with a narrow-band Gram matrix is slower than it should be. Today its active-set loop makes several full passes per iteration: setting the free values, computing the multiplier, testing every coefficient against its bounds with a full (G x) product, and rebuilding the free list. Finding which blocks need a fresh solve also costs a scan of 2b+1 neighbours per free coefficient. On long rows with few state changes per iteration, this work dominates. The banded path should do work proportional to what changed, and it must produce exactly the same states and values as the general path.

Right now the banded case shares active_set with the general sparse case. Each iteration calls pin_and_index, then solve_free_blocks, then set_free, then the test. In the test, every pinned coefficient recomputes its gradient from the full sparse Gram row and marks its entry in moved and free_mask. solve_free_blocks finds a block's first row to refactor by scanning, for each member, every q within b for a set moved flag. It then clears all of moved with a fill over n, and copies the block solutions into w_.a and w_.b. All of that is O(n) or O(n·b) per iteration, even when only a handful of coefficients changed state.

I want a separate driver, active_set_blocks, that reproduces active_set's states and values exactly. The first piece is the state loop. I can fuse the clamp, the initial state, free_mask, the free list and the sum of c·x over pinned coefficients into one pass. Then each iteration is one solve, a multiplier computed straight from the block solutions with no copy into a and b, and one test_sweep. The sweep writes a − λb for the free coefficients ahead of the test through a sliding window of width 2b+1, tests everything, rebuilds the free list and s_fixed for the next round, and only afterwards writes a changed pinned coefficient's bound. That last step is settle, which runs once no later test can read the old value. The ordering matters: active_set tests against the x of the previous iteration.

The second piece is the product (G x)[p] for a pinned p. It depends only on x within b of p. If nothing in that window is free or just changed, x there is unchanged, so the cached gx[p] is exact. The window counter over the hot flags decides this. The recomputation walks the dense band in stored order, and an unstored term adds +0, so the sum is bit-identical. I have to check that this matches the CSR summation order in active_set. I believe it does when the dense band stores entries in column order, but that needs a look. recent starts as all ones, so the first sweep always forms every product.

Third is the change bookkeeping. Instead of scanning neighbourhoods, I keep a list `changes` of coefficients whose moved flag got set. The sweep appends them in ascending order, so the list stays sorted unless more than one test runs between solves. The changes_sorted_ flag handles that case with a sort. solve_changed_blocks then merges the ascending free members against the ascending changes to find block.from. It skips blocks with nothing to redo (from == end), and resets only the listed moved flags rather than filling all of them. On the first solve, fresh forces from = begin. That is why moved now starts at zero instead of one, and recent carries the "nothing formed yet" meaning. The assembly body moves unchanged into assemble_block.

Edge cases: n ≤ b, where the window loops must clamp with min(b, n) and the tail settle starts at n − b or 0. Equal bounds force Lower whatever the gradient, and the product is skipped there. m = 0 skips the solve. A singular block must still return false, so fallback runs. The changes vector is reserved to n in the constructor, which is enough because each coefficient is appended at most once between clears. The constructor also sizes gx, hot and free.

Once this is in place, the banded branches in active_set, set_free's caller and the general test become dead, so I remove the moved and free_mask updates there. refine dispatches on band_. A test should run random banded problems with tight bounds through both active_set and active_set_blocks. It should assert bitwise-equal x and identical fallback decisions, including rows with b ≥ n, rows that are entirely pinned, and cases needing several iterations where the state oscillates.